After a system colour change, the usage report window is never checked to repaint as a fresh paint would, or to have its day table follow the scheme. Today only the main window is checked, and that check is written inline in its test. The report window should be covered too, without duplicating the check.

The main window test already checks this. After a SystemColourChange on COLOR_WINDOW and a pump, it captures the window's screen rect with ScreenPixels. It then forces a full RedrawWindow with invalidate, erase, frame, all children and update-now, pumps again for 500, and compares the two captures. I want the same check on the report form. Copying those six lines would leave two copies that can drift apart, so I'm moving the check into a test support helper, PaintedAsFresh(HWND). It goes next to ScreenPixels and SaveScreenArea, is declared in the header, and includes TestSupport.h so it can call PumpFor.

The helper returns a bool, and each caller keeps its own failure message. The main window test becomes a single EXPECT_TRUE and keeps its LVM_GETBKCOLOR assertion. The report test gets a scoped block that picks a COLOR_WINDOW different from the current one, so the change is real whatever the starting scheme is. That block asserts the fresh paint and checks that lvDays reports the new background colour. I put it after the screenshot and before the resize, so the scope restores the colours before the size checks run.